A run with --expect fails on the very first line after a send. Modems echo the command, and many send unsolicited lines such as RING, so "AT" followed by "OK" ends at once with exit 4, "does not match". The tool should work the way chat does. The echo and lines that do not match should be shown and then passed over, and the wait should continue until the timeout. When no matching line comes, the message should name the pattern and the last line seen. Messages that quote a command or a line should stay readable even when that text is huge.

Today Dialogue::answer treats whatever line arrives first after a send as the answer. If an --abort pattern matches, the run ends with kWrongAnswer. If nothing is awaited, the line is ignored. Otherwise, when an expectation exists and the line fails it, the run ends with kWrongAnswer and the message "answer ... does not match ...". Without an expectation the line is accepted, even when it is only the modem echoing "AT" back. So one echo or stray line decides the whole run. That is the cause: the code has no notion of lines that are merely on the way to the answer.

I considered keeping the hard failure and only filtering out the echo. That would still break on RING or a banner line such as "Modem 1.0" before OK. What I want instead is chat's model. The abort check stays first and still fires whether or not anything is awaited. After it, a line equal to the current command text, or a line that fails the current expectation, is remembered as the last passed-over line, and answer returns an empty step. The first other line is the answer. Mismatches then surface only through tick, as kNoAnswer (exit 3). Both tick messages, the plain timeout and the "before the next send" case under --period, go through one helper. That helper says "no line matching \"PATTERN\"" when an expectation exists, "no answer" when none does, and appends "(the last line: ...)" when something was passed over. The last passed-over line is cleared in sendNext, so a later command never reports an earlier command's line. I also count accepted answers as I go.

Quoting needs a bound. A command or line can be enormous: a million characters should not land in a one-line error. Both named() and the abort message should go through a quoting helper. It shows at most 200 characters, then "..." and "(N more characters)". It wraps the text in double quotes itself, so named() drops its own quotes around the command.

Other pieces move with this. Two existing tests encode the old behaviour. The ERROR-versus-^OK case now passes over ERROR and times out at 2010 with the new wording. The "2 again" case in the per-command test now waits and times out naming command 3. The --expect help should say a line of the answer must match, with ^ and $ anchored at the line. The --abort help should say a received line ends the run at once. The transport probably needs to hand answer() one line at a time, so that is worth a look.

The tests should pin several cases. With echo, RING and a banner interleaved, only the OK lines advance. Without an expectation, echo is skipped and the next line answers. When only the echo ever arrives, the timeout message quotes it as the last line. An abort line such as BUSY ends the run with exit 4 after other lines were passed over. A million-character command that is echoed back yields a timeout message with both quotes truncated to 200 characters, ending with "(999800 more characters)".